In the stable window's Information page, leaving the meal-times table is supposed to trigger the "leaving the table" handling, which for example shows the message about reopening the horses after a meal time changes. That only works when the focus leaves the table view itself. If a cell's editor has the focus, which is the usual case after Enter stores a time and opens the next row's editor, and the user then clicks or tabs to another field such as the name, nothing happens. Leaving the table from inside a cell editor should count as leaving the table.

Right now the table view has an event filter installed, and eventFilter reacts to a FocusOut on otMealTimes_ itself. It defers a check with a zero-delay timer and calls MealTableLeft unless the new focus widget is the table or a child of it. That correctly ignores the move from the view into its own cell editor. The trouble is that once the editor has the focus, the view already lost focus earlier. When the editor later loses focus to some outside widget, the view gets no FocusOut, so the filter never fires. The Enter-moves-down behaviour leaves an editor open after every time stored with Enter, which makes this the common path.

I want to watch focus transitions as a whole. I will connect to QApplication::focusChanged and act when the old widget is inside the table and the new one is not. "Inside" means the view itself or any widget it is an ancestor of, and I will put that test in a small helper, InMealTable, that returns false for null. I keep the zero-delay re-check of QApplication::focusWidget, because focus can bounce around during editor teardown. It also lets a transient null focus settle. Both the signal handler and the deferred lambda check window_.Dead(), since the connection is to qApp and can fire late. Using this as the context object should drop the connection when the page goes away. Then the table-specific branch in eventFilter and installEventFilter on the table can go. The owner line-edit handling stays.

A test should open an editor on a time cell and confirm the focus is in the editor, not the view, and that no message is shown yet. It should then move focus to the name field and expect exactly one message, the horse-reopen one.